The test for the find buttons starts from a freshly opened form, so it never checks them against a slice that typing has already narrowed. The buttons should be shown to search only inside the slice that typing leaves behind, and never to wrap.

Two tests cover searching in the history select form. TypingUnderOption0FindsAccountsBeginningWithTheText types prefixes, checks the highlighted account, and ends with the "Search text '0' not found in ACCOUNT NUMBER field." message and the state "", "0", "0", "0". ButtonsSearchInsideTheSliceAndNeverWrap then calls open() again and sets Text1 to "00" before clicking cmdFindFirst. Because of that fresh open, the slice the buttons search is whatever the form starts with, not the one typing produces. The claim in its name, "inside the slice", is probably only loosely tested this way.

I will fold the button checks into the typing test, right after the state assertion, and mark the boundary with a comment. I will also rename the test so its name covers both behaviours. The button assertions, such as cmdFindFirst on "00" landing on 1100, stay as they are. Whether they still hold from the post-typing state needs a run. The test should pin down that typing matches from the start of the account number, while the buttons match inside it, stay within the current slice, and do not wrap past its end.